The game manager only brings up the world manager. No window opens, keyboard and mouse input is never read, and nothing in the world is drawn, so a game that runs shows nothing and cannot be controlled. The display, input and resource services should start and stop together with the game, in an order that respects their dependencies. Each frame should present what was drawn, gather input and draw the world. The world and view should match the grid size the display actually uses, and headless runs should still start cleanly.

Today `GameManager::startUp()` starts only `WorldManager`. It logs and returns -1 if that fails. It then sizes the world boundary and view from `config.getWindowHorizontalChars()` and `getWindowVerticalChars()`. `run()` computes the clock delta, sends an `EventStep`, calls `WorldManager::update()` and sleeps for the rest of the frame. Nothing is drawn and no input is read, because the display, input and resource managers are never started.

Adding three more copies of the start-check-log block would be repetitive. I'll use a small local table of manager, error line and success line, and walk it in dependency order: display, input, resources, world. The order matters. `InputManager::startUp()` refuses to start unless the display is already started, so display must come first. `shutDown()` stops the managers in the reverse order, with world first and display last, and logs a line for each.

The world and view should take their size from `DisplayManager::getHorizontal()` and `getVertical()` rather than from the raw config. The display replaces non-positive settings with defaults, and sizing the world from unchecked config could give a zero-sized boundary. In headless mode the display logs that it is skipping graphics and input returns 0, so startup should still succeed. If a later manager fails, `startUp()` returns -1 with the earlier managers still running. Whether every caller then runs `shutDown()` still needs a look. Each frame I'll call `swapBuffers()` and `getInput()` before the step event, and `WorldManager::draw()` after `update()`. What gets drawn is presented at the start of the next frame, and input events arrive before game logic handles the step.

Tests should cover several things:
- A headless startup returns 0 and leaves all four managers started.
- Zero grid sizes in the config give a world boundary and view equal to the display's fallback size, not zero.
- Starting input without the display fails.
- `shutDown()` leaves every manager stopped.
- A failure partway through startup returns -1 and logs the matching error line.